When the user accepts the options or radio-options dialog and answers No to "Save Option Changes?", the radio changes are silently forgotten. A later Yes then writes only the options file and leaves the radio file stale, and Exit no longer offers to save. Declined changes should stay in force and be offered again until they are actually written, including at Exit.

Today the No branch of SaveUpdates clears both updatesPending_ and radioChanged_. Clearing radioChanged_ is the real mistake. The new radio values stay in radioOpts_ and are in force, but nothing records that they differ from the file any more. A later Yes skips the radio write, and CloseQuery calls SaveUpdates only when updatesPending_ is set, so Exit just offers the all-users save. The plain options have the same gap: once updatesPending_ drops on No, nothing marks the options in force as unsaved.

I'll keep radioChanged_ set on No, so it is cleared only when the radio file is written. I'll add an optionsUnsaved_ flag that is set in AfterOptionsAccepted, cleared in Create and cleared when options_.Save succeeds. Reusing updatesPending_ would be wrong, because it also drives the SaveUpdates1 menu item and must still drop on No. An unsavedOptions() accessor that ORs the two flags lets CloseQuery offer SaveUpdates again. The test should cover No followed by another accepted dialog and Yes, and also No followed by Exit with Yes, Yes. Both files should end up holding the new values, both flags should be clear, and Exit should show the "Save Option Changes?" prompt. A fresh start with nothing changed should show only the quit question.